When the machine page shows a long text, such as the summary of a very large loaded program, its job time, or a long state message, the main window can grow past the available screen area. The window has to keep fitting the screen whatever these labels say, so that every control stays reachable.

On the machine page, ProgramInfoLabel and JobTimeLabel sit in the program column. They do not wrap, so their size hint follows the full length of the text. A summary like ten million lines with over a hundred million points widens the column, and through the layout it widens the whole window beyond the frame geometry that the WindowFit test expects. Turning on word wrap for both labels lets them break the text inside whatever width the column already has, so the user's column width stays as it is. I prefer this to eliding or clipping the text, because the user can still read the whole message.

The WindowFit test should pin this down. After the existing checks, it feeds the longest realistic texts in through ShowProgramInfo, ShowReportAge and ShowState, processes events, and then expects the frame geometry to still equal the available area. The report age and the state label are probably laid out elsewhere. This test covers them too, but I still need to check whether they also need wrapping.